The texts the GTK webview window sends to the page are each assembled by hand in that file. These are the reply to a script message, the detail of a page callback, and the reason given when a command throws. A script string literal is also built there. Because they live inside the window code, nothing can check their exact shape without a running webview, and another carrier would have to copy them. I want these wire texts defined once, outside the window, with a unit test that fixes the exact strings the page-side carrier reads.

Today WebviewWindow builds each wire text inline. In script_message, the responder serialises an object holding id, ok and value through json_text. The catch blocks reject the call with "the command failed: " followed by e.what(), or with plain "the command failed" for an unknown error. run_page_callback sends an object holding id and data. A file-local script_string in the anonymous namespace dumps the text as JSON with ensure_ascii set, so it can sit inside a script. All of this is correct, but it sits in window code that needs WebKit to run. The page script reads these exact shapes, so a drift in any of them would only show up at run time.

I'll move them into a commands header, page_wire.hpp, that has no GTK dependency. It holds answer_text(id, ok, value), callback_text(handler, data), command_failure with and without a reason, and script_string. The window then calls those instead of building the texts itself. The local script_string goes away and a using-declaration brings in commands::script_string, so its existing callers stay as they are. I'm keeping them as free functions over Json rather than a class, because the window only needs strings and the call sites stay one-liners. The id in answer_text must keep whatever JSON type the message carried, string or number, since the page matches replies by it. The output has to stay byte-identical to what json_text produced. I take that to mean sorted keys and no whitespace, but I still need to check json_text itself before relying on it.

The test should pin the exact strings. A string id and a numeric id must both round-trip. Nested object keys must come out sorted. A null callback datum must come out as null. Both failure messages need checking. script_string must escape the quote and the newline, write non-ASCII as \u escapes, and leave "</script>" untouched, so it is clear what the literal does and does not guard against.